Several shell test files each carry their own copy of the same helpers. One is a capped "read a file's bytes" function, and the save-files test and the options-screen test have word-for-word copies of it. Others are the headless shell setup and teardown, and the click and key-press helpers. When one copy is fixed or tightened, the others drift. I want these tests to use one shared set of helpers instead of private duplicates. File reads must stay capped so that a broken save cannot make a test read for ever. The tests must go on checking exactly the same file contents.

Today the save-files test defines its own Bytes helper in an anonymous namespace. It opens a path in binary mode, makes a 4096-byte buffer, reads into it and cuts the buffer down to gcount. The comment explains the cap: if a save wrongly put a full device in the file's place, the read must still stop. The options-screen test has an identical Bytes. It also has a ReadInts that decodes little-endian 32-bit values, and Click and PressKey helpers. Both that file and the menu-taps test repeat a long headless startup sequence: backend, display reset, music, shell, catalogue, ship and explosion tables, OpenDisplay at 1280x1024, team names, startup tables, fadePhase. They also repeat a matching teardown.

These helpers are being gathered into a shared shell harness header in a shellharness namespace. The other test files move to shellharness::StartShell/StopShell, Click, PressKey, FileInts and FileBytes. This file's part is small. It needs no shell start or stop of its own. It only needs to drop its private Bytes and use the shared FileBytes. The simplest way that keeps the call sites short is a using-declaration for shellharness::FileBytes, plus the include of the harness header.

I could keep the local Bytes and only delete the copy in the options test, but then two definitions would remain and go on drifting. I could also give the harness an uncapped reader built on istreambuf_iterator, like the one ReadInts used. That would undo the reason the cap exists in this file. So the shared FileBytes has to keep the bounded read. I still need to check in the harness that it reads at most 4096 bytes and returns only what was read. If it drops the cap, the full-disk tests that point at a device could hang instead of failing. It is worth keeping the comment about the cap next to the shared definition, since the local comment goes away with the local helper.

The using-declaration stays inside the anonymous namespace. It must not clash with any other Bytes or FileBytes name in this file. Put keeps its own local definition. It is only used here, and the harness may or may not offer a writer. Moving it is outside this step. The fs alias and the other includes stay as they are.

The call sites change mechanically. They cover the written x.bin bytes after SaveWholeFile, the unchanged x.bin after the no-space failure, the options file kept after a failed WriteOptionsFile, and the eight-byte progress file after the failed and after the successful SaveProgressFile. They also cover the options file kept under a file-size limit. Each expected value stays exactly the same: the five bytes 1 to 5, the `\x29\0\0\0\x04\0\0\0` and `\x29\0\0\0\x05\0\0\0` 8-byte strings, and the captured options string.

For testing, the existing assertions already pin down the behaviour. A failed save leaves the old bytes in place and no .tmp file behind, and a successful one writes the new bytes. These tests should pass unchanged after the switch. Any difference would point to a fault in the shared helper. Embedded NUL bytes in the progress file are a useful check: FileBytes must return a std::string sized by the bytes actually read, not by a terminator. I'll also build all three test files together so that a duplicate or missing symbol in the harness shows up.